Today the platform entry points hand their whole console, clock and port setup to app::Main as a callback. That makes the startup flow hard to follow and hard to test. Option handling should simply report whether the program ends there and with what status, leaving the platform's main to do its own setup in order.

Right now app::Main parses the options and answers --help and --version. It refuses a bad option or an unwritable log or metrics file with status 2, and otherwise calls a std::function that each platform's main supplies as a lambda. So the lambda nests console and port setup inside option handling, and the test has to inject a fake run just to see the options. I want Main to fill a caller-owned Start and return an optional exit status: a value when the program ends there, and nothing when it should go on. Then the POSIX main, and the Windows one alike, builds its clock, ports and headless or full console inline and calls Run. This is plainer than passing in a callback.

Main has to assign into start instead of building a local one. The header drops <functional> for <optional>. The test should check that a normal run returns nullopt with port and room carried into start, and that --version returns 0.